Every instance slot takes a full value record, so instance memory grows much faster than it needs to. Instances should keep each value in 8 bytes, with values that do not fit stored out of line. Every value must still read back exactly as it was set.

Today the Resolver's instances pass takes each instance's values() as an array of RoseValue. It calls value() in place on every slot whose kind is at least Unresolved, so resolution rewrites the stored value directly. Once slots become packed 8-byte RoseSlot words, that in-place edit is gone. I have to read the tag, and skip anything below Unresolved. If the slot holds its value out of line, held() gives a real RoseValue that I can resolve in place as before. Otherwise I unpack a copy with get() and resolve that.

Writing the copy back has a subtlety. Only a plain reference changes what the slot itself contains. Other unresolved forms change the objects they point at, not the slot word, so I repack only when the result is a Ref. I ignore pack's return value on the assumption that a Ref always fits inline. That assumption probably needs a check. Around this, allocation, the reader's store, the release paths and usedin must all move to slots. A test should set every kind of value, including NaN bit patterns, -0.0, integers at and just past the 2^46 packing edge, strings with an embedded NUL, typed values, refs and aggregates, and confirm each reads back unchanged.